The pressure input handlers on the main form set the parsed-unit kind from a bare one-letter string before each conversion, and other places do the same for the medium code, humidity input kind and max-flow flag. Some of these values already have named constants that are used in comparisons nearby, so the same value is spelled two ways. The literals also say nothing about what they mean. I want these assignments to use named constants consistently, so the code is readable and a typo cannot quietly change how units are parsed. Nothing the user sees should change.

Each of the pressure handlers listed below writes the literal "M" into ParsedUnitKind before it converts. That covers the operating-pressure amount and unit handlers, the vapour and critical pressure unit handlers, the max dp pair and the max pressure loss pair. After that it calls Convert or ConvertUnitValue with the typed value and unit. The same assignment appears in RefreshMaxFlow and in qbgExit, where ParsedUnitKind is passed straight into ParseUnitValue. So the literal acts as a mode selector for the unit parser. At the call site a reader cannot tell what "M" stands for, and nothing stops someone from writing "m" or "W" by mistake.

The surrounding code already handles the medium code better. The condition in abstryckantalchange compares MediumCode against kMediumRealGas, kMediumGas and kMediumMixture, and the click handlers compare against kMediumNaturalGas and kMediumMixture. Yet those same handlers then assign "NGAS" and "G" as raw strings. In those places a value is compared through a constant and assigned through a literal, so the two can drift apart without anyone noticing. I will put a named constant for the mass-flow unit kind next to the existing ones and use it in every assignment. The same goes for the humidity-relative kind, the plain max-flow flag, and the medium codes that already have constants.

I also considered turning ParsedUnitKind into an enum. That would mean changing how ParseUnitValue and the conversion routines read the kind, and probably every comparison against it elsewhere. That is a larger and riskier step than this cleanup needs, and it can come later. A constant keeps the stored type and value exactly as they are, so every consumer keeps working as before.

The key constraint is that the new constant must hold exactly the same value as the literal it replaces, and likewise for each of the others. If kMediumNaturalGas or kMediumMixture were not byte-for-byte "NGAS" and "G", the medium checks in these handlers would start taking different branches. I need to confirm the existing definitions before substituting them. The constant's type also has to fit wherever ParsedUnitKind is passed by reference or compared. I still need to check the declaration of ParsedUnitKind and the parameter type of ParseUnitValue. Once the new constants exist, I should also search for any other assignments of these literals and convert them, so no stray spellings remain.

A test should show that behaviour is unchanged. Entering an operating pressure with a given unit, changing the unit, and entering vapour, critical, max dp and max pressure loss values should all yield the same Pa values as before. Choosing natural gas or the mixture should still set the relative-humidity prompt and prepare the grids in the same way. A simple check that each constant equals its old literal would catch a wrong definition directly.